In the interposed SDL_OpenAudioDevice, the local copy of the caller's audio spec is called `spec`, which reads ambiguously next to the `desired` and `obtained` parameters and shares a generic name used elsewhere in the project. It should be renamed to say plainly that it is the request being forwarded, with behaviour unchanged.

Right now the hook copies `*desired` into a local named `spec`. It records the callback, userdata, freq and channels in the globals. If a callback exists, it replaces it with `watch_stream` and clears userdata, then passes the copy to the real SDL_OpenAudioDevice along with `obtained`. The logic is fine, but `spec` doesn't say which of the two specs in play it is. The name also shows up elsewhere, for example as the `wav_bytes` parameter, so it probably invites shadowing warnings or confusion. Calling it `wanted` makes clear it is our modified version of the caller's request, as opposed to what SDL hands back in `obtained`.

This is a pure rename. I'm keeping the copy-then-modify approach so the caller's `desired` is never mutated. I'm also keeping the early return when `real` or `desired` is null. The `wav_bytes` declaration gets the same treatment, with its parameter renamed to `format`, and its definition probably needs a matching look. No new test is needed. Existing tests that open a device through the hook should still see the callback rerouted only when one is set and the original userdata preserved for the layer.